The side panel of the main window lets a user record a day's temperature, weight, period start and memo, but has no place for the other fertility signs: cervical mucus, the ovulation test result and intercourse. The panel should show these under the memo, as two drop-down lists (blank when unset) and a check box. They should be read back when saving and shown again when a day is picked, and they should follow the memo in the Tab order before the buttons. A day that has signs but no temperature should still count as recorded, so it can be updated or deleted.

Today CreateSidePanel builds the panel top to bottom. The memo edit sits at y 410 and the Add, Update and Delete buttons at 450. The "体温の状態" caption and value follow at 490 and 510. Eight controls are subclassed for Tab handling through the gTabStops array, which has exactly eight slots. ShowDayInPanel fills the panel from a PanelContent built by MakePanelContent. ReadPanel collects date, temperature, weight and memo. Nothing in the window stores or shows signs, so a user who tracks mucus or test strips cannot enter them.

I'll put the new controls between the memo and the buttons: a mucus caption and list, an ovulation-test caption and list, and an intercourse check box. Everything below them moves down 120 pixels, so the buttons go to 570 and the shift-state rows to 610 and 630. Each list is a CBS_DROPDOWNLIST with an empty first item, followed by the texts from sign_texts.h. A small template, MakeSignList, takes the text array by reference so its length comes along with it. New ids 429 to 433 and the MainForm members go in the header. gTabStops grows to 11, and stops 8 to 10 are subclassed. NextPanelStop then routes MemoEdit → MucusList → OvulationTestList → IntercourseCheck → Add or Update.

The layout needs care with combo boxes. NotePanelControls records each child's window rectangle as its unscaled place, and LayoutMainForm scales those places. A combo's window rectangle is only the closed box, though, so a rescale would hand SetWindowPos the closed height and the drop-down would shrink to nothing. I'll add DroppedHeight. It checks the class name against "ComboBox", asks CB_GETDROPPEDCONTROLRECT, and keeps the larger of that height and the closed one. Other controls fall through unchanged. MoveIfElsewhere compares the current size with the target, so it has to use the same measure; otherwise every combo would look moved and be repositioned on each layout. I considered storing the dropped heights separately, but measuring at the one place where rectangles are read keeps the existing layout path intact.

For content, ShowDayInPanel gains a trailing SignRecord pointer that defaults to nullptr in the header, so existing callers still compile. It passes that pointer on to MakePanelContent, then sets each list's cursel from mucusItem and ovulationTestItem and sets the check from intercourse. MakePanelContent must now treat a day as recorded when either a temperature or signs exist. The temperature and periodStart fields are filled only when the temperature pointer is non-null. Item 0 is the blank entry, so ItemOfSign shifts a sign value up by one and SignOfItem maps 0 back to kNoSign. ReadPanelSigns builds a SignRecord from PickerDate plus the two cursels and the check state.

Edge cases matter here. A future date keeps Add enabled and leaves the lists at item 0 even when signs are passed. Sign value 0 must map to item 1, not to the blank entry. CB_SETCURSEL with 0 right after filling a list keeps a fresh panel blank. Callers that save and load signs, and the store behind them, still need wiring elsewhere. I'll check that the main window passes signs into ShowDayInPanel and calls ReadPanelSigns on Add and Update.

The tests should cover several things. The Tab sequence needs to run through the three new stops and pick Add or Update by enabled state. A signs-only day needs to give update/delete with an empty temperature and the shifted items (mucus 4 → 5). A day with both a temperature and signs needs to show both. Mucus 0 must round-trip through SignOfItem, and SignOfItem(0) must give kNoSign. A future date must still offer Add with item 0.